The viewer-settings code does not match the project's formatting style. Trailing comments on the read-rule enum are padded one column too far, and nearby files have overlong lines and hand-packed tables. Reformat without changing behaviour so diffs stay clean and format checks pass.

The ReadRule enum lists Text, Number2, Number3, NumberWhole, Date8 and Time6, each with a trailing comment. The comments are aligned, but one space wider than the usual two spaces after the longest entry, "NumberWhole,". A formatter, probably clang-format with the project's settings, would move every comment one column left. Editing the comments by hand to some other alignment would drift again, so I am matching what the formatter produces. The companion source file has the same problem. kFolderKeys runs past the column limit and needs wrapping. The ViewerSettingKeys table packs two entries per line with manual padding, and one-per-line is what the formatter keeps stable.

None of this touches values, order or comment text. The enumerators keep their order and the key table keeps its entries and rules, so any code that depends on position is unaffected. There is nothing for a behavioural test to pin down. A clean build plus a format check over these files, reporting no further changes, is the right verification.